Analysing a long take on several threads is slower than it should be, and the start is slow too. The pass that runs through the frames in order, one frame after another, still classifies each frame and works out its harmonic levels. Only the spectra are formed side by side, so the extra threads mostly wait on that single ordered pass. Before the first frame is measured, a transform plan is also made for every run of a chunk, one after another. I want this frame stage to scale with the threads and to start promptly. Every sum, class and count must come out exactly as it does now.

Today `frameStage` works in two stages per chunk through `runStages`. In stage 0, `runPieces` spreads runs of frames across the pool, and each run uses its own `Run` (a `RealFft` and an input buffer). For each frame it stores the power spectrum and the high-band share returned by `measureFrame`. In stage 1 the frames go to `ClassSums::add` in order. That call runs `classifyFrame`, pushes voiced loudness and level, folds the steady, low and other sums, and calls `harmonicLevels` for voiced frames. That last call takes logs and powers for every grid point up to the top harmonic. All of `runs` is built up front, `chunkFrames / runFrames` plans made one after another, before any frame is measured.

The cause is that the ordered stage does far more than adding. `classifyFrame` and the harmonic interpolation depend only on the frame and on measures made before this stage. As far as I can see, `classifyFrame` reads the pass's earlier per-frame arrays, not the running sums. Only the additions need to happen in frame order, so the floating-point sums match the current ones exactly. Everything else can move next to the spectrum in stage 0.

I will split `harmonicLevels` into a pure part that writes one frame's terms into a buffer and returns the span of grid points it touched. I keep `harmonicLevels` as a thin wrapper so other callers and its tests stay valid. `ClassSums::add` then takes the class, span and terms and only adds `terms[i]` and 1 to counts across the span, in the same order as before. I considered giving each thread its own sums and merging them at the end, which the chunked layout might suggest. That changes the order of the additions, and so the results, so I rule it out.

For the plans, I make one lender slot per pool thread. A run claims a free slot with a compare-exchange and builds the `Run` lazily on whichever thread first uses that slot. Plan making is then spread over threads and done only once per thread. If no slot is free, which shouldn't happen because a thread measures one run at a time, the run builds its own plan. Each `Run` also gets its own `harmonicWork` vector, since two threads can't share the work buffer. The power buffers are reserved through `reserveMapped`, so page faults don't hold up the first chunks.

Some edge cases need care. The harmonic terms must follow the class the frame is summed under, which is the given class when one exists. So I factor out `summedClass` and use it in both stages. Otherwise a frame whose own class differs from its given class would get terms it never uses, or miss terms it needs. When f0 is outside (55, 1100) Hz, when the ratio of `highestHz` to f0 is under 2, or when the frame isn't summed as voiced, the span is empty and nothing is added. The span starts at the first grid point at or above f0, and `terms` is written only inside it. `harmonicTop` moves out of `ClassSums` into `frameStage`. Each `Spectra` now holds `chunkFrames * grid` doubles of terms plus per-frame class and span, in place of the high share.

A test should pin down the split. For several f0 values, tops and point limits, including a limit of 0, 55 Hz, and a top that allows only two harmonics, it should check three things: the span runs from the first grid point at or above f0 to before the first point at or above the last harmonic; no term is written outside the span; and `harmonicLevels` adds exactly those terms, with count 1, only inside the span. That equality must be exact, not approximate.